Today the queue-start refusal message for incomplete setup lists bare labels like "Codex CLI, Accessibility". Those labels come from a hand-built list of names. Instead, the refusal should be driven by the same structured setup checklist the app shows elsewhere. The blocking items should then read with their full checklist titles, such as "Codex CLI Installed, Ostrel Accessibility", so users see exactly which setup step is unfinished.

Right now the harness's setupGate is a no-argument lambda returning a vector of plain strings, and the refusal text just joins those strings. That means the gate and the real setup checklist can drift apart. Tests can also invent labels that the app never shows. I'm changing the gate to take a SetupProbeContext and return an OstrelSetupStatus built from checklist items. The "SetupBlocks" case then builds its blockers with codexCLIItem(std::nullopt) and baseSetupItem for ostrelAccessibility, rather than literals. The expected message becomes "Complete setup before starting Codex: Codex CLI Installed, Ostrel Accessibility." That assumes the message uses each item's title, which I still need to confirm in the model code.

Tests that actually launch the agent can point the gate at OstrelSetupStatus::current. That way the real checklist runs, finds the configured codexPath, and blocks nothing. The other refusal cases keep c.alert false and leave the gate untouched. The test should pin both the exact joined titles and that nothing gets stored on refusal.